When a chunk request is stopped because another node looks faster, the retry on the new node downloads the whole chunk again. The bytes the stopped request already wrote into the view are thrown away and fetched a second time. That wastes bandwidth, and the duplicate bytes inflate the download count. The retry should ask only for the part of the chunk that is still missing, and the chunk's CRC-32 check should still cover every byte. Bytes downloaded and bytes done should each come to the chunk size once.

Today `OptimizedRequestChunkWork::ExecuteTask` calls `mapData.ResetProgress()` before every request. `ToHttpRequestParams` always asks for `lowerBound` through `upperBound`. So a request stopped for a faster node (`params.stoppedSlow`, which earns a `freeRetry`) is followed by a full re-fetch, and whatever the slow request wrote is discarded. The optimizer's size estimates in `GetNode` and `KeepGoing` also assume the full chunk, so the comparison that triggered the stop overestimates what the faster node would have to send.

I plan to carry a `resumeOffset` in the params. After a slow stop, I set it from `mapData.lastPosition - lowerBound`, but only when `lastPosition` is strictly past `lowerBound` and at most `upperBound`. On the next attempt I resume only if the offset is non-zero and `mapData.map->Tell()` still equals `lowerBound + resumeOffset`. Anything else may have moved the view in the meantime, such as a pause or rollback, so in that case I zero the offset and reset progress as before. I clear the offset right after `Execute` returns, so any other outcome falls back to a full fetch.

The same remaining-bytes figure is needed in several places. I will add `RequestBytes()` and use it for the timeout sizing, node choice in `GetNode`, and `KeepGoing`'s alternative estimate, which should weigh `remaining` rather than the whole chunk, while the range start adds `resumeOffset` to `lowerBound`. The test should stop node 0 after it has written some bytes. It should then check three things: node 1 receives a range starting strictly between 0 and 700 and ending at 699, the file matches, and `bytesDownloaded` and `bytesDone` are both 700.